The small-read hint goes cold after a single slow read. One timing over the hot threshold, which is usually a preempted thread and not a device wait, flips the process-wide hint. The next read is then handed off, and that costs far more than the hiccup did. The hint should turn cold only when slowness persists across recent small reads, not on one outlier.

Right now `SmallReadHint` keeps one process-wide atomic holding the duration of the last timed small read. `hot()` compares it against `kHot`, and `record()` overwrites it. Any single read slower than `kHot` flips the hint to cold immediately. A slow read among fast ones is more often preemption than I/O, and the handoff that follows is the expensive path, so the hint needs a little hysteresis. I'll keep the last two durations in a two-slot atomic array. A relaxed `fetch_add` on a counter, masked with `& 1`, picks which slot to overwrite. `hot()` takes the minimum of the two, so the hint is cold only when both are slow.

I'm not using a mutex or a ring of (index, value) pairs. When threads interleave, the two slots still hold two recent reads, which is good enough for a hint, and it keeps everything lock-free and relaxed. Both slots start at 0, so the hint begins hot. The header comment should describe the two-read rule. Tests should check that one slow read leaves the hint hot, two consecutive slow reads turn it cold, and one fast read makes it hot again.